The window, the ratio frames and the settings accessors all reach the settings file through a process-wide "store in force", and the command line swaps in a snapshot store with a global setter for its run. That hidden switch makes it hard to tell which file a given read or write touches, and a frame cannot be pointed at a particular file. The window should be handed its store at start-up and pass it to each frame. The command line should give its run a store of its own, and the global swap should go away. Behaviour for the process's own settings file must stay the same.

Today Settings() returns whatever g_store points at, or the static processStore() when it is null. setSettingsStore swaps g_store and hands back the previous one. The SettingsAccess free functions call readSetting and writeSetting, and the stored-path helpers (settingsFolder, resolvedSettingPath, relativePathsWanted, pathToStore) build their folder from settingsFilePath(). So when a snapshot is installed, the window, image and selection values go to the snapshot, but the folder used to resolve relative picture names still comes from the process's file path. Two separate global lookups meet only by chance, and that is the underlying trouble.

I want every operation a frame performs to live on TSettingsStore itself. That means WindowSetting, ImageSetting and SelectionSetting with their setters, reading and writing the "settings", "images" and "selections" sections through the store's own Read and Write. It also means Folder, ResolvedPath, RelativePathsWanted and PathToStore, with Folder taken from the store's own Path(). Then a store answers entirely about its own file. If Path() is empty, Folder() returns an empty string, which is what settingsFolder did when settingsFilePath was empty. RelativePathsWanted reads RelativePathsKey from this store's window section and compares it to "1", as before. PathToStore keeps its logic: resolve the path against the folder, and when relative is asked for, return the relative form only if relativeStoredPath finds one, else the full path.

I could keep setSettingsStore and only route the accessors through Settings(). That would leave the hidden switch in place, and the goal is to remove it. So Settings() becomes just the static process store. The command line has to construct its own TSettingsStore and pass it down explicitly, and anything still calling setSettingsStore will fail to build, which is a useful way to find every caller. I still need to check the command-line code and the tests for such calls.

The free functions stay as thin wrappers over Settings() so that untouched callers keep working: the SettingsAccess getters and setters, and the helpers in the stored-paths file. The store's own path methods now call resolveStoredPath and relativeStoredPath, so this file includes settings/StoredPaths.h for them. The frame-side code should switch to taking a TSettingsStore& explicitly. storeGroupPictureName and restoreGroup take one. TRatioFrame takes it in its constructor and keeps it as FSettings. The window needs to hand its store to each frame it creates, so its construction sites need updating too.

Edge cases: SelectionSetting still returns nullopt when the stored list does not hold exactly four items, because it goes through decodeRectList. storeGroupPictureName still leaves alone a stored relative name that already resolves to the current file, now resolving it against the store's own folder rather than the process file's folder.

Tests should pin down the following. A store over a file in some folder resolves a relative image name against that folder, independent of the process's settings path. PathToStore with relative set yields a relative name for a file under the folder and a full path for one outside it. With no file path, Folder() is empty. Restoring a group from a separate store writes its image and selection into that store only, leaving Settings() untouched.